The panel's fixed sizes are written as separate bare numbers across the code. The examples are the 16 visible rows and columns, the three route levels, 15 as the top frame address, and the 127/128 port and table sizes. The main matrix controls header has its own 16 and two arrays sized 3. I want each limit defined once so every part of the code agrees on it, and a future change to one size cannot leave other places behind.

Today MainMatrixControls declares Visible as 16, and it sizes imgLayerSel and imgBPTake as arrays of 3. Those 3s match the three level buttons: video, audio and all. Other files repeat the same facts with their own literals. RouteModule has its own 16 for visible columns, clsRouter checks frame addresses against 15, MacroSection has levels 1..3, and MatrixTables uses 128. I am collecting these values into a shared limits header in base. Each place then reads limits::VisibleRows, limits::VisibleColumns and limits::LevelCount from it, rather than each file keeping a private copy.

In this header the question is that Visible serves both the rows and the columns of the grid. I could split it into two constants, but the build code indexes the Visible*Visible cells. So I keep the one name, set it from VisibleRows, and add a static_assert that rows equal columns. If someone later makes the grid non-square, the build fails instead of the arrays being quietly wrong. The level arrays take LevelCount. The loops in build() and connectControls, and the levelTips array, also need to use LevelCount, or the sizes can drift apart. The test is a plain compile; the level buttons and tips should stay unchanged, with "all levels" still selected at start.